The desktop-entry tests have a small helper that reads an entry's Exec line the way a launcher would: it unescapes the value, applies the quoting rules and resolves the field codes. It is private to the installer unit tests. The window-driven installer tests now need to check the entries that a real install writes, and they cannot reach that helper without copying it. I want one shared reader in the setup test support that both test files can use. The archive test support should be named for this wider role, and today's unit-test assertions must keep working as they are.

Right now ParseExec and ExecLine are free functions at file scope in this test file. ExecLine finds "\nExec=" in an entry and returns the rest of that line. ParseExec first undoes the desktop-entry string escapes (\s, \n, \t, \r and a backslash before any other character). It then splits on spaces, honouring double quotes with backslash escapes inside them, and finally collapses "%%" to "%" while leaving a lone "%f" alone. Along the way it uses EXPECT_LT and EXPECT_TRUE to flag an unterminated quote or a stray field code. ExecGivesTheProgramAndTheFileAsTwoArguments is the only user. It checks ProgramDesktopEntry and UninstallDesktopEntry against folders with spaces, quotes, $HOME, backticks, backslashes, a percent sign and a tab.

The need comes from the window tests that drive CMainWindow under an X server. Once they perform a real install they should check that the program entry launches the installed binary with "%f", and that the uninstall entry launches Uninstall. That calls for the same launcher-accurate parsing. A second copy would drift, and a weaker check such as a substring match would miss the quoting cases that the unit test exists to guard. So the functions move into the header that already holds the archive helpers in the TestSupport namespace. That header is renamed because it is no longer only about archives, and its top comment is widened to mention the Exec reader.

Being in a header means both functions must become inline, since more than one test translation unit will include them. They also use gtest assertion macros, so I need to check that the header includes gtest itself and does not rely on whatever an includer pulled in first. Keeping the EXPECT_ calls inside the parser is deliberate. A malformed Exec line then fails whichever test called it, which is what both callers want. Returning an error value would only make every caller check it. ExecLine keeps its behaviour: it returns an empty string when there is no Exec line, and it takes the rest of the entry when the Exec line is the last one without a trailing newline.

The rename affects every file that includes the old header name. This file switches to the new include and qualifies its calls as TestSupport::ParseExec and TestSupport::ExecLine, including the streamed diagnostic. The window test file gains the include. Any other test that still names the old header probably needs the same update, so I still need to search for it. The test build file may also list the header and will need a look.

In testing, the existing unit test should pass unchanged through the shared functions, with the same folder cases and the same expected argument vectors. That shows the move kept the behaviour. The window tests can then call the shared reader on the entries that an install writes under the fake XDG data home, and expect exactly the installed program path followed by "%f" for the program entry and the installed Uninstall path for the uninstall entry.